Every pass of the process list reads the proportional share of anonymous memory again for each forked process in a program's fork family, even when nothing has changed. Walking a process's pages costs far more than reading its statm, so a machine that is doing nothing still pays that cost on every refresh. The figures should come out the same as they do now, but a process's share should be read again only when that process, or the family it shares pages with, has actually changed. On a quiet machine a pass should walk no process's pages at all.

Today aggregatePass builds a pid-to-anonymousBytes map and finds the fork families with forkFamilies. For every child line of every listed app it then calls readProportionalAnonymousBytes if the pid is in a shared family, falling back to the process's own anonymous bytes. Nothing is kept between passes, so each refresh walks the pages of every forked process again. That is the cost I want to remove. The rule stays as it is: only fork-family members use proportional shares, and everyone else counts their own anonymous memory.

My plan is to keep the shares in a cache that lives across passes, a static proportional_shares::Cache. Each pass hands it a list of what it wants. A share depends on more than the process itself, because when a sibling forks or exits, the 1/n split of shared pages changes. So each request carries the pid, the startTicks (to catch pid reuse), the own anonymous bytes (a cheap sign that the process changed), and a fingerprint of its family. I group families by executablePath and build the fingerprint by summing qHash over pid and startTicks for each member. A sum doesn't depend on the order the members are visited in, and the set is iterated in no fixed order. The reader is passed in as a lambda, so the cache can be tested without /proc. Anything not in a shared family goes straight into sizes as before, and the cache's results are merged in afterwards. One gap I accept: a change in a shared page that leaves the member's anonymous bytes and the family membership the same is not noticed.

Tests should cover several cases for the cache. A second call with the same requests reads nothing. A change in own bytes, startTicks or the family fingerprint rereads only the processes affected. When the reader returns nullopt, the result falls back to own bytes. Entries for pids that are no longer asked for are dropped, so the cache does not grow without bound. I also need to check that caching only the last successful read, rather than the fallback, matches the behaviour today.